The `--list` mode needs to be pinned down as a command-line contract, not left to chance. Each output line is a size, a tab, then the path. A tab or control character inside a file name has to come out escaped so the line's own tab is the only real one. Stdout must carry the listing alone, and nothing may be written to disk. With several input files, each needs a `==> name <==` header, including a file that can't be read. Options that can't coexist with a listing must be rejected as usage errors. An output folder the extraction would refuse must be refused by `--list` too.

The existing Listing test checks only one thing: that the command line lists what the same command extracts, by comparing last lines of stderr. Nothing checks the shape of the listing on stdout. Tools consume that output, so an unescaped tab in a name would silently break anyone splitting on tabs. Nothing checks that `--list` stays read-only either. Some of this behaviour may still need work in the listing code, and I need to look there. My first step is to write down exactly what users should get.

For input I want a tiny image with a single /c/ file whose name holds a tab and an ESC byte. The listing line should then be the size 4, a real tab, and `Phone/tab\there\x1b`, with both odd characters escaped. I'll build it with the project's CImage helper, which is why the test needs the C writer header. A single run should exit 0 and print exactly that one line on stdout. Stderr should still carry "Parsing complete", so diagnostics go to stderr and the listing stays clean on stdout.

For several files, the format follows the familiar head/tail convention. Each file gets a `==> path <==` header, and every block after the first is preceded by a blank line. A missing file still gets its header with an empty body, and the overall status becomes 1. I pass `-q` and an `-o` pattern here. The directory tree afterwards must hold only the two images, which proves `-o` was accepted and ignored for writing.

The refusals are the edge cases. `--report` and `--dfxml` produce files that describe an extraction, so they should exit 2 with "excludes --list". `--trace -` would interleave trace output with the listing on stdout, so it is also exit 2, naming the clash. The option parser handles these probably. A non-empty `-o` folder is different: extraction refuses it with status 1 and a hint about `--force`. Listing should refuse it the same way, so switching a command from extract to list never changes which inputs are accepted. Every refusal must leave stdout empty. The tree should stay at three entries: the image, the folder, and its child.

Finally, with `--force` the same folder is accepted and the listing comes out unchanged. That is why I check the stdout of that run against the exact line. Keeping these as one table-driven test for refusals and one test for formatting keeps each failure message tied to its case. If any expectation fails, the fix belongs in the listing and option-validation code, not in the test.